Vibrato, tremolo, tremor and arpeggio are written twice in the channel code: once for the numbered MOD/XM effects and once for the lettered S3M/IT effects. Each copy has its own wave handling and its own state. XM's arpeggio also keeps a per-channel table of offsets worked out on the row's first tick. The two copies can drift apart, and a fix to one does not reach the other. I want each of these four effects to exist once, shared by both effect columns, with what differs between formats decided by the module's rules. Renders of existing songs must not change.

Today each effect column has its own modulation path. The numbered dispatcher calls VibratoStep, TremoloStep, TremorStep and ArpeggioStep. For arpeggio, EffectFirstTick fills FArpeggio with three offsets: 64 per semitone under linear slides, otherwise differences of NoteToPeriod. The other ticks then read that table. The numbered file also carries its own RandomWave for waveform 3 and includes Waveforms.h. The lettered dispatcher has TrackerTremolo, TrackerTremor and TrackerArpeggio, which use FTracker.TremorPosition and, probably, the waves in TrackerWaves.h. The two paths solve the same problem with separate code and separate state.

I will keep one Vibrato, Tremolo, Tremor and Arpeggio, living in a shared modulation file. Each takes what the two callers differ in as arguments: FirstTick, the depth, a position held by reference, the waveform, tremor's on and off counts, and arpeggio's x and y. The numbered side passes FTremorOn, FTremorOff and FTremorCounter, and FTremoloPosition with FTremoloWaveform. The lettered side passes Hi(p), Lo(p) and FTracker.TremorPosition. Keeping the position in the caller lets each column keep its own memory while the stepping logic is shared. Arpeggio works out its offset on the tick it plays, so FArpeggio and the first-tick case for it go away. Timing differences stay with the rules: the arpeggio order is already a rule, and FirstTick lets the shared vibrato and tremolo move the position as each format's rules say. VibratoStep stays as a small numbered-side entry point, now taking FirstTick. TrackerVibrato probably becomes a thin wrapper in the same way.

For this to work, MOD/XM wave positions must count 256 per cycle, as S3M/IT's already do, and I will note that on the effect memory. Every place that writes or resets FVibratoPosition and FTremoloPosition needs a look, because those values are now on that scale. Arpeggio in Amiga mode now works out its period differences from the note and finetune at the moment it plays, rather than when the row started. I need to check that this gives the same results when nothing changes within the row. The Arpeggio case keeps its p != 0 guard. Since the code now asks rules by behaviour, I will also reword the filter comment to PerNoteFine.

Tests should render MOD and XM songs that use vibrato (from both the effect and the volume column), tremolo, tremor and arpeggio, in both linear and Amiga modes. The output should match renders made before the merge. A random waveform should still render the same way every time.